Photos in a format like PNG from a phone go to the lab under their own name and type, yet the lab expects JPEGs. I want such photos converted to JPEG just before their request and sent under their stem with ".jpg" and a JPEG content type. Users also need a way to send photos without their location, and that choice has to survive a resumed order. While a photo is being prepared, the progress display should say so.

Today an UploadItem carries only path, and the session builds the file part header, the boundary check and the request pieces from item.path. PreparePhoto runs only when item.work.needed(). A converted photo therefore would still go under its .PNG name. I keep path as the user's file, because it is still what gets read when nothing is written and what error messages name. I add a separate form name that falls back to path when it is empty, so JPEG items behave exactly as before. RequestBodyLength must use the same name, or the announced length will disagree with the body. Removing the location has to trigger preparation on its own, so the condition becomes needed() or removeLocation. If preparation writes no file, the original path is sent.

The setting lives in UploadSettings, and PrepareUpload passes it into each item's work. The reporter gets a Preparing(on) hook with an empty default, so existing reporters keep compiling. It fires around PreparePhoto, after the photo's start is reported. Tests should check that a PNG item has a .jpg form name, type image/pjpeg, convert set and the location choice. They should also check that the request body carries the JPEG name, no PNG name and JPEG bytes, that preparing comes after "starts 1" and only once, and that no leftover file remains in the send folder.